The settings test that checks remembered texts up to 4096 bytes come back whole loops over plain int literals into a std::size_t variable. Under the project's stricter sign-conversion warnings that is flagged. The test should build cleanly without changing what it checks.

In TEST(Settings, TextsUpTo4096BytesComeBackWhole), the range-for runs over a braced list of plain literals, so the list's element type is int. Each element is then converted to the const std::size_t loop variable. That signed-to-unsigned conversion is what a sign-conversion warning catches. Elsewhere the same kind of conversion is being silenced with explicit casts, such as int64_t indices into samples and file.role into counts, so this test probably trips the same check.

Writing each literal with a u suffix makes the list unsigned. Unsigned to std::size_t is a plain widening, with no sign change. That is shorter than casting every element or spelling out std::initializer_list<std::size_t>. Every value is positive and small, so nothing changes: 126 through 256 and 4096, each crossed with wholeBuffer false and true, still runs exactly as before. No new test is needed. The check is that the test compiles without the warning and still passes.